When a new card is saved and the insert or its action-log entry fails, the transaction rolls back, but the form can still hold the id of the card that no longer exists. A later save or reload then treats a phantom card as real. The form should keep its current card id only once the card is really committed. Leftover state that nothing reads should also be dropped.

In insertCard, FIDCard is set from command.lastInsertId() right after the insert runs. The WriteActionLog call and transaction.commit() only happen after that. If either of them fails, the transaction probably rolls back and the error leaves the function, but FIDCard already holds an id that was never kept. I will read the id into a local variable and assign it to FIDCard only after commit(). That way the member is never set for a rolled-back insert, and the code that follows (the clash count and LoadCard(FIDCard)) still sees the new id when all goes well. In btnSaveClick I also move answer.keepOpen() to after insertCard(number), so it is only reached once the insert has returned. What answer does on the failure path still needs a look.

FGridClicked is set in FormCreate and DBGridSprCellClick, and I find nothing that reads it, so I remove it along with its declaration. The same goes for FEnPrintRGS in the class. In the test, I will pick the organisation by calling SetModeSelect(msOrgs), typing the search text, and double-clicking the first grid row, rather than going through the choose helper. The test should then check that the client and organisation fields are filled and that a saved card gets loaded.